When a song is stopped and nothing is playing, the engine still renders the whole module network on every audio piece, even though the result is only silence. That wastes CPU while idle. Silent, eventless pieces should be skipped, and live input, notes, commands and nested songs must still be heard at once.

Today tsynth_render_all resets per-render state and renders every module each piece. The network has no way to report afterwards that the piece changed nothing. Without that, the engine cannot safely skip a render. I need a query on the net, tsynth_net_quiet, that checks four things. No events may be queued, and no module may hold pending events. The first two output buffers of every used module, or its first two input buffers for modules flagged NO_OUTPUT_BUFFERS, must report empty for at least buf_size frames. No module may have asked to stay awake.

The awake flag exists for nested songs. A metamodule can keep playing through silence with no event arriving, so buffer emptiness alone would wrongly call the net quiet. The flag goes in the net struct and is cleared at the start of tsynth_render_all, so it only reflects the current render.

The engine side counts quiet frames and skips a piece only after about a second of silence, so the scopes have drained. Skipping also requires the song to be stopped, not recording, not exporting, and to have no audio input.

A test should pin down three cases. A stopped, silent net becomes quiet. An event, a pending event, or a playing inner song keeps it from being quiet. The piece after a new event renders normally.